Three things are missing from the property pages today. A Properties dialog's list page tries to hold every row a huge file produces, and a list view cannot cope with that. Hash list rows can only be copied as tab-separated cells; there is no way to copy them in a form suited to them, and no way to copy just the value. Pages also cannot tell which of a file's types came from its name's extension and which came from its content. Dialogs need a row bound that a test can lower, while bqlite still shows every row.

Right now TSelection keeps one TFileIdentifyTypes per file, which mixes content identification with extension matching. Identification is changing: binary content is going to drop any text types that the name suggests, so an MPEG transport stream named .ts is not treated as text. Pages will want to know what the name contributed. I'm adding NameTypes to TSelection, parallel to SelectedTypes and a subset of it. AddToSelection pushes it alongside the other per-file vectors, so all of them keep the same length.

For the row bound, I'm putting MaxListRows on TPageContext, where 0 means no bound. It belongs to the caller, not the page, because the same fill functions serve both a dialog and bqlite. DialogRowLimit(registry) gives the bound a dialog sets: 1,000,000 rows, unless a DialogRowLimit tweak is set. That tweak is what lets a test hit the bound with a small file. It probably reads through the new ReadTweakDword. List fill functions still need to be checked to see whether they honour MaxListRows, and a test should confirm that a page stops exactly at the tweak's value.

Copy behaviour is per page, so TPageInfo gets two fields. CopyRow is a function pointer that turns one row into a line of text; null keeps the current tab-separated cells. ValueColumn is the column "Copy value" copies; -1 means the command is not offered. I'm not widening RegisterPage, which already takes a long list of arguments and is called many times. Instead, SetCopyForm adjusts the page registered last and does nothing when no page exists yet. That keeps each call site short: the hashes list gets HashListRowText with value column 1. Tests should check that pages registered without SetCopyForm keep the defaults, and that SetCopyForm only touches the last page.